Messages today turn anything in their text that looks like a drive-form path into the user's form, including words that are not paths, such as a typed entry or a detail quoted from a file. Only the paths that a message names should be shown as the user reads paths, and everything else should appear as written.

Right now each window runs its whole message through platform::ShownText. Form1::ShowMessage does it to the text and the title, Form1::SetLabel3 to the label, ConsoleWindow::ShowMessage to both, and the batch window to the text. The batch's caught failures get the same treatment after FailureMessage builds them. That guesses at paths from the text, so anything path-like is rewritten, whatever its source. The code that builds a message knows exactly which part is a path.

So I'll let it ask. Window gets a PathAsShown hook that by default returns the drive form unchanged, and Form1, ConsoleWindow and the batch window override it with platform::ShownPath over their drives. FailureMessage gets an optional PathShown, made by ShownWith, and applies it only to the path from IoError, NumberOverflowError, UnplaceableDepthError and XmlSourceError. With none given, the message comes out as it is. ShowMessage and SetLabel3 then pass their text through untouched. Every message builder that embeds a path still has to be checked to make sure it calls PathAsShown, or its paths will appear in drive form.

Form1 also snapshots drives_ into typed_base_ for each run, because the run's path checks changed the current drive. I'll confirm that DiskFileSystem no longer alters drives_ during a run. If it does not, Text can resolve from drives_ directly and the snapshot can go.

Tests should pin down four things. Non-path text that looks like a drive path survives unchanged. A failure's file path is shown in user form. FailureMessage with no PathShown keeps the drive form. The default PathAsShown returns its input unchanged.